The PWX writer has two ways to produce a document. It can build the whole text in one growing buffer in memory, or it can hand the text to a sink piece by piece. Only the piecewise way is needed for saving. The in-memory way keeps a whole long workout in memory, copies it each time the buffer grows, and relies on a per-sample size estimate. I want one streaming path for every export, with tests that check it against the same streaming output. The one-shot "save these bytes" convenience in the platform code should also go, since only tests use it.

Today `PwxLineWriter` holds an optional `sink_` pointer and a buffer that grows. `Grow` does one of two things. With a sink and bytes already held, it hands those bytes on and may return early. Otherwise it enlarges the buffer by half again, and on `bad_alloc` it retries with exactly what is needed. `WritePwxDocument(workout, now)` returns a writer whose `view()` is the whole document, reserved from `kBytesPerSample`. The export test compares the saved file to that view, and the line-template tests read `w.view()` as well. `SaveFileReplacing` is an inline wrapper in the platform header, and the file tests call it.

The trouble is the two modes. Every line has to work with and without a sink, and the growth logic carries branches such as the early return after handing on. Those branches are easy to get wrong and only exist because the sink is optional. I will make the sink a required reference and keep a fixed buffer of `kPieceBytes`. A new `Append` works in three steps. If the text does not fit the space left, it hands on what is held. If the text is larger than a whole piece, it goes straight to the sink. Otherwise it is copied into the buffer. `Finish` hands on any remainder and reports whether every piece was taken. I prefer this to keeping `Grow` with the sink optional: it removes the estimate, the copying and the allocation fallback altogether.

The edge cases are a text longer than a whole piece, a number that does not fit the rest of the buffer, and a sink that refuses a piece. After a refusal, `taken_` must stay false.

The tests should gather the document through a string sink. In the line-template tests, each expected line should come from that sink after `Finish`. The growth test becomes one that mixes a text of `kPieceBytes + 1` bytes and `-DBL_MAX` among 20000 lines, and checks that the pieces add up to every byte. The export test compares the file with the document written to a single sink. With `SaveFileReplacing` gone, the file test keeps a small local helper built on `FileReplacement`, and I rename the test after that class.